The DFA searches now give up on inputs where restarting at every position would take quadratic time, and hand over to the linear search. The randomized cross-check against the slow NFA reference does not yet cover this. It only tries short subjects, which never reach the fallback, and it never calls the linear searches directly. A mistake in the fallback, or in the linear search itself, would go unnoticed. The cross-check should also hold the linear searches to the reference, and it should include long, repetitive subjects that actually drive the DFA searches into the fallback.

Today the cross-check test draws random patterns from a fixed set of pieces. It skips patterns that fail to compile with ERegexSyntax and builds a ReferenceMatcher that steps sets of NFA states. For each pattern it tries eight random subjects of up to eight pieces, with both '\r' and '\n' as the separator. It asserts that Search and HasMatch agree with the reference, then counts comparisons and expects more than 20000 of them. Everything it checks goes through the DFA searches.

Those searches have changed. Their runs now share a budget of work: a fixed allowance plus an amount proportional to the subject's length. A search that uses up the budget gives up, throws away its made-up answer and starts again with the linear search. Short subjects stay inside the fixed allowance, so the current test never exercises that path. It also never calls LinearSearch or LinearHasMatch on their own. A wrong answer from the linear search, or a bad hand-over where the made-up match end leaks through, could pass every existing check.

I want two things. First, every comparison should also check the linear searches, so the short random subjects cover them as well. To do that without copying the assertions, I'll pull them into a helper that takes the DFA, the reference, the pattern and a subject. It loops over both separators and asserts all four searches against the reference's answer, with the pattern and subject in the failure message. Because an ASSERT inside a helper only returns from the helper, each caller checks HasFatalFailure and stops. I'll also move the piece tables into accessors and put the compile-or-skip step in a small function, so that a second test can share them. The first test keeps its seed and its totals: adding 2 per subject keeps the count the same as before.

Second, I need subjects that actually use up the budget. Random short strings won't do it. The work only becomes quadratic when runs from many start positions each cross a long stretch, as "a*b" does over a long run of "a". So the new test builds patterns from a head, a loop and a tail. The heads are anchors, alternations, an optional anchored group and a literal. The loops are ones that long stretches keep alive: "a*", ".*", a negated class, alternations with a newline, an SJIS character or "\r", and "(a$)*". The tails include "b", "$", "\r" and "^", and one is empty. Each subject is a short random prefix, then one chosen chunk repeated until the length reaches 150, then a short random suffix. The prefix and suffix let a match or anchor land on the edges.

The edge cases I care about are already in the chunks. There is a newline or a CR inside the repeated text, so the separator cuts the loop for one of the two runs. There is a lone "\x82" lead byte before "a", which should not be taken for a double-byte character. And there is a literal "$" in the subject. Since head, loop and tail are all fixed, every pattern should compile. So the test calls Compile directly, and a syntax error would show up as a failure rather than be skipped.

The seed is fixed so that failures can be reproduced. It would be nice to assert that the fallback was really taken, but that state isn't visible from outside. So the guarantee rests on 150 bytes of repeated loop-friendly text probably costing far more than the budget allows for many of these patterns. I'll also update the file's header comment to say that the linear searches are now cross-checked too, on both short and long subjects.